On the large toolbar, some buttons show no tooltip at all, for example Exit and the contact-view selector. Those entries define only a small-toolbar tip because the text would be identical. The large toolbar should fall back to the small toolbar's tip so every button explains itself on hover.

In CommandToolbar::addButton the tooltip comes from toolTipSmall on the small toolbar and from toolTipLarge otherwise. Where a ToolbarButtonSpec sets only toolTipSmall, toolTipLarge is probably null. QString::fromUtf8 then turns it into an empty string, so the large button ends up with no tip. I could fill in toolTipLarge for every spec that lacks one. That duplicates text and breaks again the next time someone adds a button. So I will pick the source once: use toolTipSmall when the toolbar is small or toolTipLarge is null, and toolTipLarge otherwise. Specs with a distinct large tip, like the Save and Delete pair whose wording differs, keep their own text.

The test in TestMainWindow::toolbarButtons already pins those differing tips. I will add checks that Toolbar2 button 24 reads "Exit the program" and button 1 reads "Select which contacts you would like to view". Both pin the fallback. I should still confirm that those two specs really leave toolTipLarge unset.